Saving a page store to a file is less careful than saving a caption list. It writes a temporary file next to the given name and renames it over that name. A symbolic link gets replaced instead of followed, a non-regular file can be overwritten, and the file's owner is lost. Saving should go through links, refuse to replace anything that is not a regular file, and keep the existing file's mode and owner. A failed save must still leave the earlier file intact.

Today TPageStore::SaveToFile does the whole job itself. It calls mkstemp on file_name plus ".XXXXXX", fchmods the file to TFileStream::ModeForReplacing, copies the stream through a TFileStream, and renames the temporary file over file_name. Any write failure becomes "Cannot write file" and any create or rename failure becomes "Cannot create file". Because it renames onto the literal name, a link is swapped out rather than written through, and the file's owner is never kept. The caption list already has careful replacement logic (FollowLinks, ReplaceThroughNewFile, the fchown that falls back when ownership cannot be kept), but it lives privately in that file.

Rather than copy that logic here as well, I am moving it into a shared TFileReplacement in output/file_replacement.h. SaveToFile becomes: construct it, call CopyTo into it, then Commit. TPageStream needs a CopyTo overload that takes a TFileReplacement. RenameTempFileTo should commit through it too, and the preview's PDF saving should probably use the same route. I will keep the header comment's error messages. Tests should cover saving through a link, including a dangling one. They should check that saving over a non-regular file fails, that mode and owner survive a save, and that a failed save leaves the old file unchanged.